Tests that check which arc voltages the plug-in sent the host have no shared way to get that sequence. They each read the host-call log themselves, against a DRO number that lives in the old protocol header. Tests should be able to ask the fixture for the voltages set on the arc voltage DRO, in order, using the number the shared interface map gives that DRO.

The fixture header already gives tests shared helpers, such as savedIniLines, and the settings-table and device views. It has nothing for the values written to the arc voltage DRO. Elsewhere, code filters thcHostLog itself for SetDRO calls on arcVoltageDro, and that constant comes from protocol.h. The kit is moving that number into the interface map under the name droArcVoltage, and the bench, the demo and the plug-in tests are switching to it. So the fixture should include interface_map.h and declare voltagesSet(), returning a vector of doubles.

Its implementation should collect the value of every SetDRO call whose number is droArcVoltage, in log order, and ignore every other kind of call and every other number. Unlike countSetDro, it should not clear the log, so a test can ask for the voltages more than once. A test should pin down that a run of "V:" lines from the device comes back in the same order and with the same values, and that writes to other DROs do not appear.